The history window now stays open beside the main window as a companion. While a blocking tool window (a wizard or Clean Up) runs, it must not be able to restore a version and change the file underneath that tool. When the tool finishes, possibly having rewritten the file without a reload, it must show the current state again. Separately, the "draw what the question covered, then disable the main window during the work" handling in Remove should be reusable and should restore the window even when the work fails.

Today runWindow only stands the main window aside: it disables or hides it and sets the caption suffix. The companions listed in companions_ stay live the whole time. With History becoming a companion, a Restore could rewrite bleem!.INI while a wizard runs. So while the blocking run is open I disable each open companion that is still enabled, and remember only those. In giveBack I re-enable the survivors and call tableChanged on them, because something like Clean Up can write the table without a reload. QPointer covers companions closed meanwhile. Companions that were already disabled are left as they were. Nothing changes if the program ended.

In RemoveBUTTON_Click, a failed RemoveGame or reload returns early and skips setEnabled(true), so the window stays disabled. I move that pattern into whileBusy on MainHost. It calls processEvents excluding user input, then disables, and a guard restores the earlier enabled state on any exit. Tests should check that companions are disabled during a blocking run and refreshed afterwards, and that Remove failing leaves the main window enabled.